In the test that opens a word-pair window twice with a problematic list, the loop opens the window a third time after the last check. Nothing ever looks at that third opening, so its messages and deferred work go unchecked. The test should open exactly twice and check both openings.

At the end of every pass, the loop clears `servizi->messaggi`, calls `Scarica()` on the window and opens a fresh `FinestraCoppie` with `Apri`. That is right between the first and second passes. After the second pass it runs once more, and the loop then exits. The result is a window that nobody checks. `EliminaRimandati` never runs for it, and whatever warning it raises stays in `messaggi`. That state probably carries over into the next data row or into teardown, and it hides whether the reopening itself misbehaves.

I am moving the clear, unload and reopen to the start of the pass, guarded by `apertura == 1`. An `apertura == 0` guard at the bottom would also work. Putting it at the top keeps each opening next to the `EliminaRimandati` call and the assertions that judge it. The checks stay as they are: the second opening repeats the warnings only when `numero == 0`, and it otherwise says nothing. In the data function in another file, a row and part of the two-pair list also change, so the remaining rows need to pass under the two-opening flow.